After a parse, the controller can list image and link URLs and rewrite them, but it cannot hand the resulting tree back as HTML, so callers cannot get the rewritten document out. Rewriting images and links also takes two separate calls, one per kind, even when both tables are ready. I want a way to stream the last parsed tree out as HTML in chunks (nothing before any parse), and a way to rewrite images and links together, each with its own optional table. Existing image and link calls must keep working unchanged.

Today the controller has twin methods per URL kind: GetImages and GetHrefs each forward to a matching engine call, and FixImages and FixHrefs exist in two overloads apiece. One overload takes src/dest vectors and refuses mismatched lengths with -1. The other takes a CUrlMap and refuses one that is not valid. Each pair repeats the same guards. Adding a combined rewrite on top of that would mean a third copy, so I fold each pair into one method keyed by EUrlKind: Collect(kind), Fix(kind, src, dest), and Fix(kind, map). The old names stay as inline wrappers in the header, so callers see no difference. The header therefore needs links/UrlValues.h for the enum.

The combined Rewrite takes two CUrlMap pointers, and a null pointer means that kind is left alone. A pointer suits this better than two required references. I check both maps before touching the engine, so if either is invalid the call returns -1 and the tree is untouched. Without an engine, it returns 0, as Fix does. WriteHTML takes a CChunkSink, which only needs a forward declaration in the header. It writes the tree only when there is an engine, but it always flushes the sink, so a caller before the first parse gets nothing written plus a flush. The engine must offer Collect, Fix, Rewrite and WriteHTML with these shapes. The source file's includes also shift to output/TreeWriter.h and links/ReplaceAll.h, and that placement still needs a look across the project.

Tests should cover several cases. FixImages and FixHrefs should give the same results as before. Rewrite should return -1 and leave the tree unchanged when only one of the two maps is invalid. A null map should leave its kind untouched while the other kind is rewritten. WriteHTML should produce no output before any parse but still flush. After a parse and rewrite, WriteHTML's output should contain the new URLs.